The picture record in the web folder, which lets a rerun skip up-to-date pictures, can be fooled and misused. A photo edited in place with its size and date kept looks unchanged, so its stale pictures are kept. A huge record is read in full, and a FIFO or device at its name can hang the run. A folder there gives no explanation. Temporary records from killed runs pile up. We want in-place edits caught, a bounded and non-blocking read, a French notice when something odd stands at the record's name, and leftover temporaries cleared.

Today PictureSource holds a hash of the photo's path, its byte size and modification time, the picture's longer side, and the picture file's size and modification time. A photo rewritten in place with the same size and a restored modification time matches every one of these, and so does a picture file changed that way. PictureRecord::read takes only the web folder, reads whatever is at the record's name to the end, and fills a std::map keyed by the picture's relative path. It treats an unreadable or foreign file as empty and says nothing else.

For the in-place edit I am adding the inode and the change time, for both the photo and the picture. Every write moves the change time and it cannot be set back, so an edit that keeps size and date still shows up. Since the facts now name the file itself, the map can drop the path strings. I plan to key by a 64-bit hash of the relative path in a sorted vector of Entry, one per picture, some 90 bytes each, with a private find for lookups. Two paths with the same hash cannot pass for each other, because the inode and change time still have to match. A map from strings would work, but it costs several times the memory on a large album.

For the read I am setting hard bounds. kPictureRecordCap is 256 MiB, which is above the 260 MB that the header's comment works out for 100,000 photos of six pictures with the longest names. A record past the cap is refused without being read. kPictureRecordMaxPictures is a million, so a record of short lines under the byte cap still cannot fill memory. kPictureRecordMaxLine is 4096 + 256, which covers ten numbers of at most 20 digits and a path the system keeps under 4096 bytes. The reader holds one line at a time and never blocks, so a FIFO or device at the name is only looked at. read gains a notice out-parameter. A folder or other object in the record's place, or a record past the cap, reads as empty and sets a French line saying so. A contents flag set to false only checks what stands at the name, probably so the run can report it early. A pictures() accessor exposes the count.

On the writer side, a folder in the record's place is left alone and the run's record is dropped. Any other object is replaced. removeStaleRecordTemporaries deletes the ".varnook-images.XXXXXX" files a killed run left behind. It must only be called while holding the web folder's lock, since another live run's temporary would otherwise go too. The run machinery includes the lock header, and the callers of read need the new notice argument. photoSource and note must fill the new inode and change-time fields, and the record's line format grows to ten numbers. Older records will then fail to parse and read as empty, which only costs a remake.

The header also drops <map> and adds <cstddef> for std::size_t.

Tests should cover the following. A photo whose contents change while its size and modification time are restored is remade. A record over the cap reads as empty with a notice and is not read. A FIFO at the record's name does not hang the read. A folder there gives a notice on read and is left untouched by commit. A line longer than the limit, or a record with more pictures than the maximum, reads as empty. Temporaries matching the pattern are removed while the record itself stays.